The look-at tests for the vector math are spread over three separate tests. Each repeats the same setup of a matrix, a call and an expected array. Only the first checks that `lookAtMatrix` returns the matrix it was given. The last one hides two cases in one body, with a looser tolerance for the second. I want all four look-at cases (identity, eye translation, looking down x, tilted up vector) described side by side as data, checked the same way each time, and held to one tight tolerance. That makes the cases easy to compare and extend, and keeps the suite's style consistent across files.

Today `expectMatrix` compares all sixteen elements with `EXPECT_NEAR` and a tolerance that defaults to 1e-6f. Three look-at tests call it:

- The first passes an eye at the origin looking along +z and expects the identity. It also checks with `EXPECT_EQ` that `lookAtMatrix` hands back its output pointer.
- The second moves the eye to (0, 0, -10) and expects 10 in row three.
- The third holds two calls in one body: looking down the x axis with an up vector of length 2, and a tilted up vector from (1, 2, 3). Only the tilted case passes 1e-5f.

The need is not a bug but shape. The cases differ only in eye, at, up and the expected matrix, yet each carries its own boilerplate. The return-value check covers just one of them. Folding the four into one local table of structs, with eye, at, up and a 16-float expected array, makes the inputs and outputs readable in columns. A loop can then apply the same two checks to every row. The other test files are moving the same way, for example the lighting factors becoming a parameter table. A plain local array with a range-for is enough here, though. Four rows don't justify a `TestWithParam` fixture and a `PrintTo`, and the element-index message from `expectMatrix` still shows where a row goes wrong.

I will drop the default tolerance from `expectMatrix` and pass 1e-6f explicitly, so every call site states its tolerance. That means any other caller in this file, such as the projection test for the fifty-millimetre lens, now has to pass a tolerance too. I still need to check those calls and give each the value it relied on before.

The tricky row is the tilted up vector. Its entries involve sqrt(0.5) and a translation term of -3·s, around -2.12. Holding that to 1e-6f instead of 1e-5f leaves only a few float ulps of slack. I should run it and confirm `lookAtMatrix` is accurate enough. If not, the table needs a per-row tolerance rather than a quiet loosening for everything. The up vector of length 2 in the x-axis case stays in, since it shows the up vector gets normalised. The comment about the left-handed right vector pointing down -z carries over to that row.

The test should pin down four things for every row. It returns the same pointer it was given. The right, up and forward vectors sit in the first three columns. The negated eye, projected onto those axes, sits in row three. The last column stays (0, 0, 0, 1). The single test's name should say that, replacing the three narrower names.